When the cache index is lost and rebuilt from the cache folder, a recovered entry does not get back its original file name or modification time. Block databases should record which file they hold, so a rebuilt index can name the file again. Downloads should record this too, not just encoding.

In the downloader test, each scripted case runs against a peer and checks what ends up stored and logged. Nothing checks that a download leaves the block database able to name its file. Blocks arriving through ReceivedBlocks are now meant to carry CachedFileFacts, and those facts are written with the first store. So a download that stores anything should leave a row giving "wanted.bin" and the same mtime as the index row. A case that stores nothing should leave no facts for that size.

In the test, I open the database at the cache file path for md5(content) and call readFileFacts with content.size(). Whether facts exist should match !c.stored.empty(). When they do, I compare the name and the mtime with row.mtime. readFileFacts returns nothing when the table is missing, so opening a database that got no blocks still works in the empty cases. The downloader also has to pass the facts in when it builds ReceivedBlocks. I still need to check that it does.